Today, Update Device in step 5 compiles and writes the images and opens the update dialog without first checking the configuration for problems. Before updating, the user wants to see any findings, decide whether to go on, and be able to jump straight to the editor that fixes the problem. The user also wants a way to view the register map from the main window.

Right now, Update_Device in the main window goes straight to compiling, writing the images and opening the device's update dialog. Nothing reviews the configuration first, so a mistake in it reaches the device unnoticed. The header declares Update_Device and the button handler Btn_COB_RequestClick, plus the step buttons. I want a private reviewBeforeUpdate that returns true when the update may go on. It reads the configuration from the session's Conf_Folder and runs the check. If the configuration cannot be read, it returns true, because the compile already reports that in its own words. With no findings it also returns true. Otherwise it shows the findings dialog, and the person either goes on, stops, or opens an editor at the entry concerned.

I also add a Btn_Register_Map step button, placed beside the mapping editors, which opens the register map window. A test should drive the real main window and check three things: with findings, no update dialog opens unless the person chooses to go on; choosing a finding opens the frame editor at that row; a clean configuration goes straight to the update dialog.